The main window and the search window each build the list's two sunken, fixed-width status labels by hand. They then pass them to the list pane and keep their own copies in member pointers. The setup code is duplicated word for word, and each window holds a second reference to labels the pane already writes into. Building and owning these panels should happen in one place, with both windows reading and setting panel text through the pane.

In MainWindow::buildWidgets, the code creates m_panel0 and m_panel1 as QLabels on the status bar. It gives them a StyledPanel frame, a Sunken shadow and plain-text format, fixes their widths to kPanel0Width and kPanel1Width, and adds them to the bar. Only at the end does it hand them to m_pane->setStatusPanels. SearchWindow repeats the same block. panelText in both windows reads from the window's own pointers, and SearchWindow::showEvent sets text on them directly.

I'll move creation into ListPane. The pane builds both labels on a given QStatusBar with the given widths, stores them, and creates its QtStatusBar from them. It also exposes the labels by index. I'd rather not keep a variant where the windows still create the labels and pass them in, because that leaves the duplication in place. Widths stay as parameters since each window supplies its own constants.

In MainWindow, the pane's labels must still be added before m_hintPanel, so the hint stays beside them. The new call goes where the old block was. panelText for 0 and 1 now goes through statusPanel, and 2 still reads m_hintPanel. statusPanel does no bounds check, so callers must stay within 0 and 1. A test should pin down that panelText(0) and panelText(1) reflect text written through the pane's statusPort, and that the panels sit before the hint label in the bar.